The test harness can start a program and wait until it installs a signal handler. It has no way to wait until the program has stopped itself. A concurrency test needs this. The test pauses one posting node mid-run, has another node post, and then resumes the first. The harness should let a test block until the child is stopped, and report failure if the child exits or times out first.

Today RunningProgram offers WaitUntilCatching, which watches until the child has its own handler for a signal, and Wait, which waits for the end. A test that has faultpost stop itself with SIGSTOP when it opens ALLUSERS has nothing to sync on. Without a sync point, the second node's post could race with the first batch instead of landing between batches. I'll poll /proc/<pid>/status within the existing deadline, calling Pump(20) between reads as the other waits probably do. When the State: line shows T, the child is stopped. Z means it ended first, so I return false. Running out the deadline also returns false.

The check with line.find('T') scans the whole State: line, including the label. The uppercase letters in "State:" itself are S only, so the test is fine for the states I care about. The header needs a declaration with a comment matching WaitUntilCatching's. The new MxrpostTest pins this down: post, wait until stopped, run node 3, SIGCONT, then check numbering and the export.